Comparing names and finding an item's owning model collection are on hot paths in the query builder, and both cost more than they need to. They should be cheaper for the common cases, with results unchanged for both case-sensitive and case-insensitive name matching.

Today `TQBCollectionItem::GetQBCollection` is an out-of-line call. It checks the cached `FCastFrom`/`FCastTo` pair inside the call, so even a cache hit pays for the call. I'll make the check inline in the header and move only the miss, which runs `ModelCast` and stores the result, into a private `FindQBCollection`. The definition file then drops its own comparison. I'm keeping the existing cache, not adding a new one. A test should move an item into a different collection and confirm that the new owner comes back, not the stale one.

`Same` checks the lengths, then calls `SameText` or `==`. I'll return true early for two empty names, which `A == B` already gave and which `SameText` probably gives too. Then a first-byte test rejects when the two bytes differ in any bit other than 0x20. This is only a filter: bytes that differ only in that bit, such as '@' and '`', still go on to the full compare. Case-sensitive mode stays correct, because bytes that differ at all are unequal. Tests should cover empty names, a first letter differing in case in each mode, and such non-letter pairs.

I'll also make `SetAlias` skip the quote setup when the ORDER BY list is empty.